The zsh completion generator for tarvik-cli uses the word "spec" for one line of the _arguments call. That word appears in the helper's name, in its local variable and in the comments. Elsewhere the same thing is called an entry, so the wording is inconsistent and it is unclear whether a spec is something different. It should be called an entry everywhere. The generated completion script must stay byte-for-byte identical, since users source it directly.

Right now CliZshCompletion walks CliOptionHelp() and, for each option, calls ZshSpec once for the short name when option.Short is set and once for the "--" long name. ZshSpec takes the name and adds "=" for a long option that has a ValueName. It wraps the text escaped by ZshDescription in brackets, and when there is a value name it appends ":VALUE:action" through ZshQuoted and ZshValueAction. It returns the result single-quoted, indented and followed by a line continuation. The comments above ZshDescription and ZshSpec also talk about an "_arguments spec". The only problem is the name: "spec" reads like a separate concept from the entries the rest of the project probably talks about.

I'm renaming the function to ZshEntry, its local variable to entry, and both comments to say "_arguments entry". I'm keeping the signature, the order of concatenation and the returned text exactly as they are. I could also fold the helper into CliZshCompletion, but two call sites share the same formatting, so keeping a named helper is clearer. Other options include renaming ZshDescription or ZshValueAction, or making the trailing "*:URL:_urls" line go through the helper. Those would widen the change without fixing any wording problem.

ZshSpec seems to be file-local. Still, I should grep the project for other callers or mentions, including in tests and docs, and update them. A test should pin the whole output of CliZshCompletion against a known script. It should cover a short option, a long option with and without a value name, and text that contains brackets or colons, so the rename shows no change in behaviour.